User-visible text fields on records are plain byte strings today: category names, topic titles, note text, image titles and the fields of custom reference records. Nothing in the type says which encoding the bytes are in, so code-page text read from a store can be mixed up with ordinary strings such as file names. These display fields should carry a distinct text type. Then the compiler rejects accidental mixing, and every conversion into or out of stored text is explicit. The test store helper must keep building records with these fields.

The test helper builds records from plain std::string arguments. AddCategory sets the category's name, AddTopic sets the topic's title, AddNote sets the note's text, and AddImage sets the image's title. Each of these is a direct string assignment. AddReference moves a whole vector of strings into the custom record's fields. Once these record members become the code-page text type, the direct assignments no longer compile. The conversion is probably explicit on purpose, since that is the point of the new type. The vector move also fails, because the element types now differ.

Callers of the helper pass ordinary strings, so I keep the helper's signatures as std::string. I wrap each value at the point of assignment with CpText(...). Changing every test call site to build CpText itself would spread the conversion across the suite for no gain. For the references, I loop over the incoming vector and emplace_back each moved string into fields. That relies on a CpText constructor that takes a std::string, which the wrapping calls already need. Not every string field changes. An image's fileName stays a plain assignment, so file names stay plain strings.

Other builders need the same treatment: the benchmark, the fuzzer, the store generator, and the references test. Code that reads these fields as strings has to call bytes(). The existing tests should pin down that a reference's fields round-trip through the store unchanged, including empty fields. Comparing against a vector of CpText values covers that. Titles gathered through bytes() should also still come back in member order.